The main window class exposes almost everything as public members: controls such as PageControl1, cb1, e2 and g2, and raw settings fields such as Dir, cScheme, bCaseSens, ssDelay, popfolders and FullWidth. Tests and other code reach straight into them, so the window cannot be reorganised without breaking every caller. I want the settings tests to stop depending on those internals. They should reach controls by the object names the program is known by, and read and change settings through the window's settings. Everything the tests check, including registry layout, defaults and round-trips, must behave exactly as before.

Right now these settings tests take the main window and poke at its fields directly. They assign form.Dir, flip form.bCaseSens, set form.ssDelay and form.popfolders, call form.ShortNext, and compare form.FileName, form.cScheme and form.FullWidth. The list helpers SplitList, JoinList, SplitLines and JoinLines are reached through the app namespace. The library's members are named FileTypes, iFileIndex, vFileIndex, ListBox1, ListBox2 and Selection1. All of this ties the tests to the window's public surface, and that surface is shrinking. The header now describes commands as QActions built from one table. It pulls the settings model in from its own file. It drops the forwarding methods such as ShortNext, SetFileIndex and lb, and it drops the DisplayHost base.

The underlying need is that controls stop being public pointers and settings stop being loose fields. That only works if the tests have another way in. I can see two ways. One is to keep thin accessors for every control. The other is to look controls up by object name. The header comment already promises that controls keep their known object names ("tb7", "b3", "ListBox1"). So a fixture helper Find<T>("PageControl1") is the cheaper route, and it also checks that the names survive. Outside a fixture, as in the wrong-type test that holds a raw window pointer, test::FindControl<QTabWidget>(*window, "PageControl1") does the same job.

Settings work differently. Mutations go through a Change callback that edits a ui::Settings value: rootFolder, caseSensitiveSearch, slideShowDelay, nameHistory, fileTypes, mailGroupHeight. Reads go through CurrentSettings() (fullWidth, nameHistory) and CurrentOptions() (colorScheme, caseSensitiveSearch). Single-purpose reads become RootFolder() and CurrentFile(). The round-trip test used to set the mail group height with SetGroupHeight(form.g2, 16). It now sets mailGroupHeight in the model and calls form.SetParams() to apply it. I still have to confirm that SetParams pushes the group height and the slideshow delay onto the widgets and Timer4 before Stop writes them out. The test calls Library().ShortNext() itself now, since the window's forwarding method is gone. The LibraryHost side keeps ChangeStatus as before, but I should check where SetThis went.

Renames in the library have to be followed through every caller. FileTypes becomes photoTypes, iFileIndex and vFileIndex become photoIndex and videoIndex, and ListBox1 and ListBox2 become PhotoLines and VideoLines. Selection1 becomes PhotoSelection, and lb becomes ActiveLines. The search and main-window tests need the same treatment, and so does anything else that used TForm1's public fields. The list helpers move from the app namespace to ui, beside the settings model. Registry key names like kMainKey and kOptionsKey stay in app.

Some edge cases must keep their current results. An empty FileTypes value still reads back as a list holding one empty string. Out-of-range ComboBox1 or cScheme values leave the box at -1 and Timer2 at 10000. With bEmail set to 0, g2 is hidden and g3 sits directly under g1. Compact mode still hides PageControl1 while keeping the stored full width of 1000. A wrong-typed TrackBar1 still stops reading after the root folder has been read, so the tab keeps its text "Photo" and the window is never created. A damaged settings file still falls back to colour scheme 1.

The assertions themselves stay the same; only the way in changes. The round-trip test is the key one. After a restart it should still restore the root folder, the tab index, both indices, the current file v.avi, the slider, the combo box, Timer2 at 600000, the checkboxes, the e-mail address, case sensitivity, Timer4 at 1234, the name history, the file types, the left width of 300, a g2 height of 16, the "Photos (2)" tab title and selection row 1.